The wire writer always gathers output into a fixed 82 KiB block, whatever the sink underneath prefers. A sink that wants smaller or larger writes, for example to match its own buffering or record sizes, gets the same block every time. Attachments are read in a matching fixed chunk. I want the block size to follow the sink's stated preferred write size, kept within sane bounds, and to fall back to roughly today's size when the sink states none. Attachment reads should then fill each write as fully as whole Base64 lines allow.

Today `WireWriter` has a single `kBlockSize` of 82 KiB. `Write` copies into the block in pieces of at most that size, and `Reserve` flushes when `used_ + size` would pass it. On the message side, `kReadChunk` is 57 × 1050. A static_assert checks that its 1050 Base64 lines, 78 bytes each, fit one block. Nothing looks at the sink, so the sink's preferred write size, which the DATA writer probably already consults, plays no part here.

I'll size the block once, in the constructor, from `sink.PreferredWriteSize()`. Zero means no preference, and the default of 80 KiB applies. Any other value is clamped to between 4 KiB and 1 MiB. On top of that I add a fixed headroom of 2 KiB, so a part's headers can share a block with the first full chunk of lines. With the default, 81,920 / 78 × 57 still gives 1050 lines, so `kReadChunk` keeps its value. I'd rather keep one fixed-size allocation made at construction than resize the block later. The 1 MiB cap keeps a huge preference from pulling a large buffer, and the 4 KiB floor keeps at least one Base64 line per chunk. That floor is worth a static_assert on the chunk at the minimum.

`Message::WriteAttachment` has to derive its chunk from the writer's `write_size()` instead of the constant. Because the default chunk now comes from the writer's constant, `message.h` must include the writer's header rather than forward-declare it. The static_asserts also need revisiting. For the test, I'll run a table of preferences (none, in range, below the floor, at the cap, above the cap) and check `write_size()` and `block_size()`. For each case I'll fill the block with lines and confirm that one more reservation flushes exactly the whole lines.